Every correction pass after the first looks at the whole listing again: it gathers every suspect line, builds every candidate edit and judges each one, even though the last pass changed only a few places. On long listings that damage in many spots, this makes the passes far slower than they need to be. Later passes should look again only where the accepted edits can have changed something. The corrections and the reported ambiguities must stay the same as a full look would give, with ambiguities from untouched places kept and moved to their new line numbers.

Right now `correct` loops over passes. Each pass calls `select` on the whole current snapshot: `suspectLines`, then `candidateEdits`, then `evaluator.judge` for every edit not vetoed. `out.ambiguities` is replaced by that pass's ambiguities, so the last pass's list is the one reported. `confirm` keeps the edits the whole listing's checks accept and vetoes the ones it refuses. Since every pass redoes the whole listing, most of its work repeats the previous pass unchanged.

I want `select` to take a per-line `look` mask and drop suspects outside it before building candidates. The first pass, and any pass after `confirm` confirmed nothing, looks at everything. After a confirmed pass, the mask has to cover everything the accepted edits may have changed. So `confirm` must also hand back the edits it accepted, through an out-parameter that it clears first.

Marking only the edited lines is not enough. The evaluator judges in scopes of sections, and label checks reach across them: symbol tables against code, and EQU and DS lines. I'll put this work in a small `Revisit` class. It marks the sections each edit wrote in. It collects the labels that the old and the new edited lines define or give as table entries, and marks every section whose lines use one of those labels, taking users from both the old and the new index. An edit that holds or produces a header, page header or banner changes which section and table the neighbouring lines belong to. For such an edit I widen the marked range to the whole sections around it, in both the old and the new listing.

Ambiguities now build up across passes, so each pass's new ones are appended to the carried list. A carried ambiguity is dropped when one of its edits overlaps an accepted edit, or when its line falls in a marked section. Its lines are then marked too, so the next pass finds it again fresh. Marking can touch further ambiguities, so I repeat until nothing changes. The ambiguities that survive are renumbered through `moved`. That function shifts a line by the size change of each accepted edit that ends at or before it; this probably relies on `accepted` being in line order, which I should check in `confirm`. It also clamps to the last line of the new listing. `markSections` ignores a start past the end. When nothing is confirmed, the vetoes change what the next pass can pick, so I clear the ambiguities and look at everything again rather than reason about which places the vetoes affect. Sorting the ambiguities moves out of `select` to the end of `correct`, since the merged list is no longer in order.

Edge cases to watch. An empty listing gives an empty mask, and `moved` must not underflow there. An edit at line 0 means `first - 1` can't be used, so that case takes line 0. The `std::min(end, size) - 1` form assumes the edit leaves at least one line, or that the new listing is not empty. An edit that deletes a header merges two sections, so the old section bounds from `before_` matter as well.

Tests should run `correct` on listings with two independent damaged regions. The corrections and ambiguities should match what looking at everything each pass would give. An ambiguity below an edit that adds or removes lines should be reported at its shifted line. One that shares a label with a corrected line should be dropped and found again. A header edit should cause the neighbouring section to be revisited. And a pass where everything is refused should look at the whole listing again without stale ambiguities.